Computing the expense figures for every sheet (or for every sheet of a symbol) runs as one long silent step. On a big day, with about 500 sheets and a history of around a million trades, the window just sits there and gives no sign of how far along it is. The figures should come out exactly as they do now: each chosen sheet's own report, one after another in the order of their ids, with the same period sums. The work should go sheet by sheet, and the status panel should count the sheets done, for example "Calculating : 2 / 3", then clear once the figures are in.

Today `readChargedLines` takes `chosen`, a SQL query of sheet ids, and puts it straight into one grouped statement over `TempTrack` with `Sheet IN (%1)`. That one statement groups and orders the lines of every chosen sheet at once, and the callback `take` sees them as one stream. Nothing marks where one sheet ends and the next begins, so the caller has no place to report progress. The cost also grows with the whole set of chosen sheets rather than with each sheet's own trades. On a big day that one statement is probably what keeps the window silent for so long.

I will split the work in two. First, `readSheetIds` runs the same id query, with `selection` bound when it has a parameter, and collects the ids in the query's order. Second, a small `ChargedLines` object prepares a single statement, `WHERE Sheet = ?`, once. It then runs that statement for each id in turn, so the lookup goes through the history's sheet index and the work per sheet follows that sheet's trades. The grouping and ordering stay as they were, and because there is now one sheet per run, the order inside a sheet is still exchange, date, kind, strike, purchases before sales. I keep the statement prepared and only rebind it, rather than building a new query each time, since it may run about 500 times. The object holds the `LineCharger` so each line still gets its charge. Its destructor calls `finish()`, as does the early stop when `take` answers no, so no cursor is left open on the connection. A failed prepare, a failed exec, or an error found after the last row all pass their text back through `error`.

Between sheets, `CalcExpenseReport` gains a callback `(done, count)` that it calls after each sheet. The expense window uses it to paint "Calculating : i / n" into `panel1` and clears the panel once the figures stand. A sheet with no trades must still count as done, so the counts stay 1..n with no gaps. Other callers of `CalcExpenseReport` probably need a look, to pass an empty callback or use a default.

There are edge cases to keep. A trade whose sheet id is written in other letters used to count for its sheet under `IN`. `Sheet = ?` has to match it the same way, which probably depends on the column's collation, and I need to check that. A trade on a sheet that is not in the sheet list must still add nothing, and because only listed ids are read it cannot slip in. Sheets that have no lines must produce no rows and no errors.

The engine test should build a few sheets with trades on two days: futures, options bought and sold, and equity with carried-forward units. It should add one empty sheet, one lowercased trade and one orphan trade. For the modes ALL, SYMBOL and SHEET it should pin down three things. Progress is told exactly once per sheet, as (i, n). The `TempExp` rows and the grid rows equal the concatenation of the single-sheet reports, field by field and in id order. The three period sums match the summed single-sheet sums within `kTol`, with a positive future sum so the check has something in it. A window test should check the painted panel texts for three sheets and an empty panel afterwards.

For the cost, the simulation benchmark fixture gets a big-day option: 201 more sheets, for 501 in all, and a million trades spread across them. `BM_ScenarioWindowAllSheets` can then measure this path under realistic load.